The scripted phone link used by the tests answers every call. That means no test can show what the application does when the phone stops responding partway through an operation. A dropped connection is a real risk. A no-answer read could be mistaken for an empty section, and a replace or clear could carry on after a failed call and change the phone. I want the test link to be able to go silent from a chosen call onward. Every call from that point should fail as unanswered. The link should also report whether its most recent call got an answer, as the real controller interface expects.

Right now every link operation on ScriptedLink (InitGBPMode, EndGBPMode, GetNVMFileSize, ReadNVMFile, WriteNVMFile, ClearNVMFile) calls record to append the call and fire onCall, then works out its scripted result. Nothing can make a call go unanswered. The GBPCtrl interface apparently now exposes lastCall() returning a CallStatus, so the fake has to report that too. I'll add a public std::optional<std::size_t> noAnswerFrom. It is a 0-based index into the full call sequence, and every call from that index onward gets no answer.

I'll decide inside record itself, because it already sees each call and knows the running count. The call is still pushed and onCall still runs, so tests can confirm that the code attempted the call and stopped there. After the push, calls.size() is the 1-based position of the call, so the call is answered when noAnswerFrom is unset or calls.size() <= *noAnswerFrom. With noAnswerFrom = 0 the very first call fails. record saves the status in lastStatus_ and returns the bool. Each operation then returns -100 straight away, before touching initResults, files, inGbp_ or the write and clear results, so a silent phone changes no state. I'll name -100 as a constant in an anonymous namespace rather than repeat the literal. I won't make a per-op override map, because "silent from call N on" matches a dropped link and is simpler to script.

Some edge cases. An unanswered End leaves inGbp_ unchanged, so inGbpMode() still reports true, which fits a phone that never heard the command. lastStatus_ starts as Answered, so a fresh link reports success before its first call. Note that calls.clear() resets the count, so the threshold is measured against the current list and not against every call the link has ever seen.

Tests should pin down the following with noAnswerFrom = 0. readContent reports linkFailed rather than empty. replaceSection and clearSection both return BackupFailed with linkFailed set. The only call recorded per operation is one Size. The held file bytes stay intact. FullBackup::write fails and leaves no folder behind. The scan case should show that the sections after the silent call keep their records. The section-operation expectations now include a Size call before Read, so extraction apparently checks the count against the reported size. That comes from other code and is not something this file changes.